Number-design card faces only come at the normal card size. A card box small enough to use small pictures still gets the full-size number face, or some other picture, so number decks look wrong in narrow rows. Number faces should be available at both the normal and the small card size, with each box showing the one that matches its width.

Today LoadFaceDeck fills numbers_ with NumberCardImage(rank, design_, dpr_) for ranks 1 to 13, always at kCardWidth by kCardHeight. PictureFor's NumberFace case returns numbers_[face] with no small counterpart. The other face kinds get a small version through SizedFor before reaching PictureFor, but a number face has nowhere small to go. I want a second array, smallNumbers_, built in the same loop at kSmallCardWidth by kSmallCardHeight. To make that possible, NumberCardImage takes a size that defaults to the normal card. It scales the painter so the whole normal layout shrinks and the corner indices and "wild" keep their places. Repainting at the small size with its own layout would crowd them.

I also add a public NumberFace(rank, small). It returns a null image for ranks outside 1 to 13, the same guard as now. PictureFor delegates to it with small false. The card-box code can ask for a number face by size directly rather than squeezing a new CardPicture variant through SizedFor. Tests should check that the small faces come out at the small size scaled by the device pixel ratio, that rank 0 and 14 give null images, and that narrow boxes get the small face.